In the line editor, a single key byte above 0x7F, such as 0x9C, may be taken for a command instead of text, probably because of signed char handling or a lookup keyed on the byte value. Such a byte should be inserted at the cursor like any other byte with no command, so non-ASCII input is not lost or misread.

The edit cases table already pins down that byte 0 and a control byte with no bound command, K(2), are inserted as text, and that typed multi-byte UTF-8 characters go in whole. Nothing yet covers a lone byte at or above 0x80 arriving as a key. If the key byte is held as a plain char, it probably goes negative on platforms where char is signed, and a command lookup indexed or compared on it could then misfire. I still need to check how the key dispatch converts the byte and, if needed, make it handle the value as unsigned so that high bytes fall through to insertion.

The test to add puts K(0x9C) at position 1 in "ab" and expects "a\x9C" "b" with the cursor and anchor both at 2. The literal has to be split into "a\x9C" and "b" because otherwise the hex escape would swallow the following b, which is a hex digit.